When a long RTF document is trimmed to fit a size limit, the result can start with leftover content from the beginning of the document. Anything between the first top-level \pard and the first \u escape is copied into the new header, not only the formatting control words. The trimmed output should keep the document header and the paragraph formatting, and otherwise start cleanly at the chosen paragraph boundary.

Right now `trimParagraphs` builds its header as `doc.first(cuts.formatEnd)`. That is every byte from the start of the document up to the first `\u` that follows the first top-level `\pard`. `findCutPoints` only switches `inFormatRun` on at `\pard` and off at `\u`, so the header takes that whole stretch raw. It probably includes whatever else lies in it, such as plain text of the first paragraph before its first unicode escape. That material then sits in front of `cut.format` and the kept tail, even though the paragraph it came from has been cut away.

My fix is to stop slicing up to `formatEnd` and build the header from two pieces. The first is the document through the end of the `\pard` word itself, tracked as `pardEnd`. The second is just the control words met while `inFormatRun` is set, gathered into `pardWords`. Each word is taken from `start` to `j` and trimmed. Dropping the trailing delimiter is fine, because each control word begins with a backslash and so joining them stays unambiguous. The `trimParagraphs` loop itself stays as it is: it still skips cuts at or before `formatEnd`, still appends `cut.format` and a space if the result does not already end with one, and still checks the size against `maxBytes`. The head becomes an owned `QByteArray`. A test should trim a document whose first paragraph has ASCII text before its first `\u`. It should check that this text is missing from the output and that the `\pard` formatting words are kept.